Converting a refinement file reads its input in chunks as large as the whole read buffer, even when the conversion finishes at the atom-site loop a few kilobytes in. Most of the data copied in is never looked at. The first read should stay small so typical conversions skip that wasted copying, while long files still read in full-size chunks.

Today `LineSource::fill` always asks `fread` for everything left in the buffer, which is `capacity_ - 1 - end_`, with one byte kept free for the sentinel of `skip_lines_without`. On a fresh source that means the first read can request close to `kBufferSize`, 64 KiB, when the capacity equals that size. A conversion usually stops once the atom-site loop is done, near the start of the file. So most of that copy is wasted on the kind of file we mostly see.

I'll cap only the very first read, and spot it by `buffer_offset_ + end_ == 0`, meaning nothing has been consumed or buffered yet. I'll cap it at a new 16 KiB limit, taking `std::min` with `room` so a smaller capacity is still respected. After that, reads go back to the full room. I'm not shrinking the buffer itself, because `grow()` and the long-line handling rely on the buffer being large. The mixed-type sum of `buffer_offset_` with a cast `end_` deserves a check, because it probably compares signed with unsigned. `<algorithm>` may need including for `std::min`.

Tests should cover three cases:
- a file larger than 16 KiB is still read in full, including a line that crosses the 16 KiB boundary;
- a file shorter than 16 KiB behaves as before;
- a short first read that is not EOF still leads to a further fill.